Today a caller cannot build or extend an Atom or RSS model the way the parser does. The element-start and text rules exist only inside parsing. Users want those per-path rules available on the models themselves, so a model can be filled by calls made in document order. The result must match what the parser would build.

The parser already holds, for each recognised path, up to two rules. At element start it creates whatever the element opens: an entry, link, person or media object for Atom, or an item, category, enclosure or namespace object for RSS. For character data it appends to a text field or converts the text into a date or number. AtomFeed and RSSFeed expose none of this, so these rules can only run inside a parse. I am adding mapAttributes and mapCharacters to AtomFeed, keyed on AtomPath. RSSFeed gets the same pair for RSSPath, plus RDFPath overloads; the RDF form of mapAttributes takes no attributes because RDF attributes are not read. Both headers then need paths.hpp, and Atom also needs string_view. Exposing the rules the parser already runs keeps a single source of truth. A second public builder would be a parallel copy that could drift from the parser.

The edge cases are rule-less paths, which must change nothing. That includes paths inside the enumeration that have no rule, such as text on AtomPath::entry or on rss, and a value cast from the path count. A test should build models by calls and compare their fields to the parser's JSON. It should cover text split across two calls being appended, an integer conversion such as ttl, date parsing, and attributes kept on links and enclosures.